The parameter lists of the mbox and maildir writers no longer line up. In MboxFiles::AppendQuoted, both MboxFiles::Append overloads and MaildirTree::Save, the wrapped parameters sit one column left of the opening parenthesis. The file-writing code elsewhere has the same drift. I want these continuation lines aligned under the parenthesis again, with no change in behaviour, so the code reads cleanly and the formatting stays consistent.

Right now the continuation lines in MboxFiles::AppendQuoted, the two MboxFiles::Append overloads and MaildirTree::Save are indented one column short of the opening parenthesis. It looks like the alignment was never redone after an earlier edit to those signatures. The bodies are fine: AppendQuoted still takes the OpenMbox, the From line and the feed function, and Append still goes through FileFor. Only whitespace needs to change. I could reflow everything to one parameter per line, or reshape the signatures, but that would make a larger change for no gain. Re-indenting each wrapped line by one space to sit under the parenthesis keeps the lines as they are and matches the convention the rest of the code follows.

The same drift exists in the matching declarations in the header and in other file-writing code: OutputTree::CreateFile, WriteNewFileAt, WriteNewFile, WriteNamed and SaveNewFile. All of those are indented too far, not too short. I want to fix them together so the formatting is consistent across these files. Nearby, SaveNewFile's missing-output check is moving into a shared helper, but nothing in this file depends on that. Because no behaviour changes, there is nothing new for a test to pin down. The existing save and append tests should still build and pass unchanged, and a formatting check over these files should come back clean.